The mall code keeps its own copy of the account holder's role name and of the true/false words stored in the settings file, so it can drift from the rest of the station. The role and the truth values should be defined in one place for the whole station.

Today the mall constants header defines kAccountHolderRole as "超级管理员", and kTrue and kFalse as "真" and "假". Mall sign-in, start-up and the QR actions compare readSetting text against mall::kTrue and write mall::kTrue or mall::kFalse back. They also test session.role against the mall's own role string. This duplicates what the station itself already knows about roles and settings. If the station ever spells either one differently, the mall code quietly disagrees with it. The comment "only this exact text is true" shows how fragile the string comparisons are.

I am moving the callers to a station-wide role constant and typed boolean settings first. Then I can delete these three constants, leaving only kOperatorContact and the registration values in the header. Any remaining reference to mall::kTrue, mall::kFalse or mall::kAccountHolderRole will fail to build, which flushes out stragglers. The typed getter probably still needs to treat only the exact "真" as true, and I should check that. Tests should pin down a few things: the "don't use mall" box round-trips, the form is pre-filled only for the holder, and the sign-in flag still starts the new-order poller.